When memory runs short while stitching a large mosaic, the mosaic cannot grow and a frame cannot be pasted. Today nothing catches that failure: the error escapes the stitching step and probably takes the whole process down, and everything stitched so far is lost. Instead, the run should stop cleanly. The mosaic should stay exactly as it was before the failed step, and the user should see a message in their chosen language (simplified Chinese, English or traditional Chinese). That message should say memory ran out and that the image stitched so far can still be exported.

Today `grow` has two paths. If the canvas we already claimed has room on every side, it widens the view with `adjustROI`. Otherwise it asks `StitchCanvasAllocator` for a reserved canvas large enough to reach `maxSide` in any direction. If that `create` throws a `cv::Exception`, it falls back to an ordinary zero-filled `cv::Mat` with half-side room on the growing sides. Nothing guards that fallback, so if it fails too, the exception leaves `grow` and `growStitchCanvas`. The widening path has a quieter weakness: on a reserved buffer, widening the view touches pages that were never committed. If the system refuses them, we find out only when we write to them. `frame.clone()` for `m_previousFrame` can also fail, and it runs after `blend` has already changed the mosaic.

My plan is to move to a shared `LargeBufferAllocator` that can reserve, commit a region explicitly, and run a callable with `withinMemory`, which reports refusal instead of throwing. `grow` will commit the widened view on a copy of the header, so `m_mosaic` changes only once the commit succeeds. If it fails, we take the new-canvas path. That path now tries two layouts in turn: the full reservation, then the half-side room. Each one must both reserve and commit the mosaic's place before we accept it. If neither works, `grow` raises `StsNoMem`, and `growStitchCanvas` catches that through `withinMemory` and sets `noMemory`.

Computing the fallback room up front, rather than inside the refusal branch, lets both layouts go through one loop. I considered keeping a try/catch around a plain `cv::Mat` fallback. But a plain allocation can still be refused or overcommitted, and it would not share the explicit commit check, so I prefer one mechanism for both cases. Every assignment to `m_mosaic` and `m_claimed` happens after success, so a refused growth leaves the mosaic, `m_claimed` and the counters untouched. I still need to confirm that `reserve`/`commit` give zeroed memory for the margins, as the old explicit `cv::Scalar::all(0)` did, since new rows must read as black before `blend`.

For the paste itself, I will clone the frame into a local inside `withinMemory` before calling `blend`. Then a refused clone returns `noMemory` with nothing pasted, and the placements and frame counter stay as they were. `placeFromVotes` copies `p.noMemory` into the step and sets `step.head` to 0 when it is set. I believe that is the right reset for a run that is stopping, but I will check how the panel reads `head`. The panel side also needs a look, so that it stops the run and shows the message while leaving Export enabled.

The message needs three languages, like `sizeLimitText`. Rather than a third switch, I will add a small `inLanguage` helper that picks from three texts and falls back to English for any other language. `sizeLimitText`, the new `noMemoryText` and `noticeText` all use it. `noticeText` already mapped out-of-range languages to English, so its behaviour should not change. Outside this file, `StitchStep` and `StitchPlacement` need the new field, the header comment on canvas growth needs updating, and the view picture needs the same reserve/commit fallback, because it mirrors the canvas layout.

A test should run a growth under an address-space limit, probably in a child process, as the worker test does. It should assert that the step reports `noMemory` and that nothing was pasted. It should also check that the mosaic size, placements and frame counter are unchanged, and that the process survives. A second case should refuse only the full reservation and check that growth still succeeds with the half-side layout, with the new margins black. The language helper should get a quick check for 0, 1, 2 and an out-of-range value.